When a host changes "scale_switch", the new slot's toggles only take effect once the message thread gets around to the switch. A render that contains a switch can therefore come out differently from run to run. A toggle the host sets right after the switch lands on the old slot's values, not the new slot's. The slot should play from the very block in which "scale_switch" changes, without allocating on the audio thread. Anything that happens before the message thread catches up should leave the slots and toggles exactly as if it had followed immediately. That includes a host toggle, a switch back, an editor paste, a save and restore, or a host restore.

Today the audio thread only notices the parameter change and calls postScaleSlotSwitch. That hands the slot and the current generation to messageThreadHandOff. All the real work happens later in switchScaleSlot on the message thread, under scaleStateLock. That work saves the toggles into the slot being left and loads the new slot's toggles into the parameters. Until then, the chain keeps playing the old toggles. The existing stale hand-off test even encodes this. When a preset load with "keep current scale" overtakes a pending switch, the preset's slot takes onlyC, the toggles from before the switch.

The audio thread defers everything because the slot data lives in the state tree behind scaleStateLock, and the audio thread may neither lock nor allocate. Making the message thread run sooner does not fix determinism, and taking the lock on the audio thread is out. So I am splitting the switch in two. A new playScaleSlot runs on the audio thread. It asks a ScaleSlotSwitcher for the target slot's toggles, given the current ones from getToggleValues. For each present toggle that actually changes, it writes the value with setParameterValueFromBlockSilently and sets the band note on the effect at this block. It also queues a per-toggle report for the next block under VST3. Afterwards it still posts the switch to the message thread, now with the switcher's switch count.

For this to work, the audio thread needs its own copy of every slot's toggles. publishScaleSlots must refresh that copy under scaleStateLock whenever the slots, the active slot or the generation change. The audio thread also needs to address toggles by index without string lookups, so the constructor should fill noteToggleIndices once. On the message thread, switchScaleSlot gains a followedSwitch argument, which is 0 for a switch that loads the slot itself, such as the one a restore posts. A followAudioSwitches step then brings the tree in line. It stores the toggles of every slot that was left, saves fromSlot's root and scale types, and shows the playing slot. switchScaleSlot must not load the slot a second time over toggles the host has set since.

The hard part is the window between the audio thread's switch and the message thread following. Several cases need care. A host toggle set in that window must end up in slot 1, while slot 0 keeps the D major the user edited. A switch back before the follow must leave slot 1 at fresh C major and the toggles at D major. An editor paste of slot 2 into slot 1 should end with onlyC playing. A save taken before the follow and restored after it must round-trip to the same result. A host restore of another state must simply win, with scale_switch at 2 and the restored slots.

With the audio thread now playing the slot at its block, the old preset-load expectation changes. Under "keep current scale", the preset's slot now takes slot 1's C major, since that is what is playing when the load happens.

The new parametrised test should pin down, for each of those orders, the final band 0 toggles, scale_switch, and the band 0 toggles saved for slots 0 and 1. It should also check that on the next block the effect's inKey for every pitch class matches the parameters. Separately, an allocation-counting test should flip the switch back and forth across many blocks with the message thread running only occasionally. It should assert zero allocations per block and that slot 1 really loaded.